The report CSV export writes text cells and column captions exactly as they are. When someone opens the file in a spreadsheet, text beginning with =, +, -, @, a tab or a carriage return is taken for a formula and evaluated instead of being shown. Such text should display as written, while amounts and rates stay plain numbers.

Today csvField returns cell.text unchanged as a quoted field, and the header takes each caption through withoutLineBreaks and nothing more. Quoting keeps the CSV parseable, but it does not stop a spreadsheet from treating a leading =, +, -, @, tab or CR as the start of a formula. The fix belongs at the point where text becomes a field. Amounts go out through std::to_string and rates through decimal, both unquoted, so a negative amount like -5 has to stay -5. I only touch the quoted text path and the captions. The fixed "コード" header needs nothing, since it begins with none of those characters. A leading apostrophe is the usual spreadsheet convention for literal text, and it leaves the rest of the string intact. Empty text still returns an empty field before any check runs.

The header comment on reportCsv should say that such text gets the apostrophe. A test should use several text cells ("=1+2", "+SUM(A1)", "-cmd", "@x") next to a negative amount, and check that each text gains the apostrophe while the amount and ordinary text such as "△1" stay as they are.